When text is posted into a view in batches, a text that could fit in a single batch sometimes gets split across two. The user then briefly sees half of it, and whatever they type in the meantime lands between the halves. A text that fits in one batch should always arrive whole. Only text too large for any batch should be cut.

In postBatch, when the open batch has the same insertion and toPlace, I call fittingPrefix on the text with the room left in that batch, which is limit minus openBatch_->cost. If any prefix fits (n > 0), I append it and return n. The rest goes into a later batch. So a short text that would fit in a fresh batch gets torn at the edge of the open one, and typing can land in the gap between the two halves.

The fix is to append to the open batch only when the whole text fits there (n == text.size()), or when the text would not fit even in an empty batch. I check the second case by calling fittingPrefix with the full limit. If neither holds, the code falls through to whatever the non-same path does, probably opening a new batch; that still needs a look. A second fittingPrefix call costs little, and only runs when the text doesn't fully fit. Oversized texts keep filling the open batch's remainder, so nothing changes for them. Tests should cover three cases: a text that fits a fresh batch but not the open one ends up whole in the next batch; a text that fits the open one is appended; and a text larger than limit is still split.